Tests for the debris effect cannot reach enough of its internals. They cannot get at the fragment shader text to compile or inspect it on its own, and they cannot see the built simulation and render program IDs. They also cannot pin the animation clock to a known time. The forced build failure should also fire only once, so a test can check that later rebuilds work again.

Right now BuildPrograms puts the four fragment sources together inline, inside one chained && expression. That text only exists inside the build. The breakPrograms_ flag is read there but never cleared, so once a test sets it through BreakProgramsForTest, every later build fails too. A test could check the latch, but it could not check the recovery after it. The header also gives no access to the GL IDs of sim_ and render_, and no way to set clock_.

I'll pull the assembly out into a free function, DebrisFragmentSources, returning a std::array of four strings in sim, atlas, render, tiles order. BuildPrograms then indexes into it, and tests can compile or grep the same text the real build uses without copying the Assemble lists. Declaring it in the header means adding <array> and <string>. BuildPrograms will read the flag into a local and clear it before compiling, so it breaks exactly one build. SimulationProgram, RenderProgram and SetClockForTest are plain accessors. Tests should check that the break fails one build, that the next build succeeds, and that the program IDs are nonzero after a good build.